A few lines in the service source and its test are longer than the project's line-length limit. Examples are the `kLost` message constant, the hook condition, `AcknowledgementBound`, the `InvalidateWritten` signature and a `log::Error` call. They should be wrapped to fit the project's formatting, with no change in behaviour, so the formatter check stays clean.

This is formatting only. In the test, the `kLost` string literal and the one-line `if (...) return c.failure;` inside the `SetHook` lambda both run past the line limit. In the service, the one-line body of `AcknowledgementBound` and the parameter list of `InvalidateWritten` are too long as well. The `log::Error` call there already splits its message, but it hangs the arguments after the open parenthesis in a way the formatter probably rewraps. I will lay these out the way the formatter would, rather than shorten names or reword anything.

Edge cases: the expected log text in the test has to stay byte-identical to the text the service logs. So I split `kLost` into adjacent literals that concatenate to the same message. I put the break before "it expires" and keep the space at the end of the first piece. The service message is already split at a different point and needs to concatenate to the same sentence. Nothing else changes. The existing test already pins the kept and lost messages, so it should keep passing unchanged.